When a value ends in nested block collections and one of the outer collections has comment lines in its tail, the count of blank lines that ends the entry comes out wrong. Blank lines that sit before an outer tail's comments are counted as separating the entry from what follows, and can be taken off the levels. After an edit they can then move to the wrong side of those comments. Only the blank lines that truly end the written text should count.

Today `end_blank_run` walks the chain from the innermost level outward. For each level it asks `tail_lines` for the blank lines before the tail's first comment, adjusted by how `trailing` differs from the recorded `l.trailing`. It adds that amount, optionally subtracts it from the level, and stops after the first level whose tail has comments. But the outer tails are written after the inner text. If the outermost tail holds comments, the text ends in those comments, and any blank lines counted from inner levels lie before them. They do not end the text. The walk therefore starts from the wrong end, and the partial `blank_first` bookkeeping only hides that.

I will walk the chain in its own order, outermost first. I stop as soon as a level's tail has comments, without counting that level, because its blank lines come before its comments. Every level before that adds its whole `trailing` count, and with `take` that count is zeroed. That leaves only one question about a tail: does it hold comment lines? So I reduce the helper to `tail_comments`, which keeps the same guards for flow, stale or absent layouts. I update its declaration and comment, along with the `end_blank_run` comment. The emitter only ever used `.comments`, which never depended on `trailing_blank_lines`, so it keeps its behaviour. Tests should pin down three cases: an outer tail with a blank line then a comment, with blank lines on the inner level, giving a run of 0; a chain without comments, summing every level; and a commented inner tail under a plain outer one, counting only the outer blanks.